Several source files declare local message-ID constants that only copy a catalogue entry under the same name with a `kMsg` prefix, such as `kMsgClose` for `msg::kClose` or `kMsgNoPages` for `msg::kNoPages`. These copies add nothing. They make readers check an extra table to learn which catalogue text is meant, and they can drift apart from the catalogue. Please remove them and refer to the catalogue directly. Keep any local name that actually says something different from the catalogue name. Displayed texts and behaviour must stay exactly as they are.

In this file there are three anonymous-namespace blocks of `constexpr int kMsg…` definitions. Each one assigns a value from the `msg` catalogue. Some of them only restate it. `kMsgIsDefaultViewer`, `kMsgOtherDefaultViewer`, `kMsgNoDefaultViewer` and `kMsgRegisterFailed` in the settings section do this. So do `kMsgClose` and `kMsgSecurity` near the document properties, and `kMsgAllFiles` near the attachment code. Others rename the entry. `kMsgProperties` points at `msg::kDocumentProperties`, `kMsgSaveTitle` at `msg::kSaveAttachment`, and `kMsgPageSize` at `msg::kNNMmAbout`. The renaming ones carry some local meaning. The restating ones are pure indirection, and a reader has to look each one up to confirm it is the obvious entry.

The rule I'll apply is simple. If the alias name is `kMsg` plus the catalogue identifier unchanged, I delete it and write `msg::kX` where it was used. If the alias name differs from the catalogue name, I leave it alone. I could instead delete every alias for consistency. But that would swap names like `kMsgUnprotected` for `msg::kNoProtection` and `kMsgPageSize` for `msg::kNNMmAbout`. The local names read better at those call sites, and that would be a broader, more opinionated edit. I could also go the other way and keep all aliases while fixing the comment. That leaves the duplication that motivates this work. Applying the same-name rule in every file keeps the decision mechanical and easy to review.

Call sites in this file are few. The settings section covers `BuildLeftColumn`, `RegisterClicked` and `ShowDefaultViewer`. After those come `DocumentPropertyRows`, `ShowDocumentProperties` and `SaveAttachment`. In `BuildLeftColumn` the `defaultTexts` list gets noticeably longer once it says `msg::` instead of `kMsg`. I'll pull the sample desktop file name `org.gnome.Evince.desktop` into a local `otherViewer` string so the initialiser stays readable. It is only used to measure the tallest text, so nothing changes there. The settings block also loses its explanatory comment, because no constants are left under it. `kTrustDays` and the language tables stay where they are.

The same pattern appears elsewhere, and I'll treat those files the same way. The document session has `kMsgNoPages`, `kMsgSaveSignedTitle`, `kMsgSignedSuffix`, `kMsgSignedAndSaved` and `kMsgRenderDynamicForm`. The drawing options have `kMsgShape` and `kMsgNoFill`. The side panel has `kMsgBookmarks`, `kMsgOutline`, `kMsgAdd`, `kMsgPageN` and `kMsgClosePanel`. The text-search code has the whole search block, and its commented Czech samples go with it. In every case the renaming aliases such as `kMsgSignatureLoss`, `kMsgKindNames` and `kMsgDelete` survive. In the search file I still need to check that `kMsgSearchProgress`, `kMsgSearchEmpty`, `kMsgFindNextHint` and the wrap messages have all been replaced by `msg::` references further down. Otherwise the build will tell me.

The things to watch are mechanical. The `msg` namespace must be visible at each call site. It already is in these files, because the aliases were initialised from it, and the aliases lived in anonymous namespaces of the same translation units. Arithmetic on IDs, like `kMsgKindNames + k`, is untouched, because those aliases stay. Where a ternary picks an ID, as in the side panel's `heading` or the encrypted/unencrypted security row, every branch must still yield an `int`. Mixing `msg::kBookmarks` with `kMsgAttachments` does that, because both are integral constants. A leftover reference to a deleted alias would fail to compile, so missed call sites can't slip through silently.

Behaviour should not change at all, since every replacement resolves to the identical integer. A test should pin that down at the level of visible text. The default-viewer label should still show the none, us, and other-program messages with the viewer name filled in. The security row in document properties should still show the security label next to the protected or unprotected text. The attachment save dialog should still use the all-files filter text. The signed-file name should still append the signed suffix before `.pdf`. Any existing tests of these paths should pass unmodified. It is also worth checking by search that no remaining `kMsgX = msg::kX` pair with identical suffixes is left anywhere in the project.